The tests for the message box helpers and for the per-thread language-selection ring are brittle. The ring test pins exact pointer offsets between consecutive results, so any change to how results are laid out in the ring breaks it even when callers see no difference. The error-box test also mixes in an unrelated formatted-message check and counts captured boxes indirectly. I want these tests to check only what callers can observe: recent results stay readable, a result that does not fit restarts the ring whole, oversized text is cut, and a hooked error box never reaches the real display.

Right now `RingKeepsRecentResultsAndWraps` runs on a fresh thread and checks where each `SelectLanguage` result sits in memory. It expects `second` to be exactly `first + 6` and the first 40000-byte result to be `second + 7`. It expects the following small call to land at `b + 40001`. Those offsets assume results are packed back to back with only a terminating zero between them. No caller depends on that. Callers only need each returned pointer to stay valid for a while and hold the right text. A change to padding or alignment inside the ring would fail this test while behaviour stays correct.

I keep the pieces that say something real. The first two results should read "first" and "second". A 40000-character result that fits behind the earlier ones should come back whole. The second such result should wrap to the start of the ring, so the pointer equality with `first` stays because it is the documented wrap point, and its contents should still equal the input. A 100000-character input should come back cut to `kMessageRingSize - 1` characters. I measure that with `std::strlen` instead of building a temporary `std::string`. I drop the `small` offset check and the direct offset checks entirely. The test keeps running on its own thread so it starts from an empty ring.

In `ErrorBoxAndItsHook` the extra `ShowMessage(kMbIconExclamation, "%d%%", 50)` call tests percent formatting. That belongs to `ShowMessage`, not to the error box or its hook, so I take it out of this test. Whether that formatting case is still covered somewhere else still needs a look. I move the assertion on captured boxes to the end, after the hooked call. Then it checks at once that only "NVDevices|Duplicate thing|" with `kMbIconHand | kMbSetForeground` reached the capture, and that the hooked `ErrorBox("hooked %u", 3u)` went only to the hook. That replaces the old bare size check of 2, which only worked because of the `ShowMessage` call. The `g_LogLines.empty()` check moves along with it.

Edge cases to keep in mind: the wrap assertion assumes two 40000-byte results cannot both fit in the ring, which the existing test already relied on. The truncation case must still leave room for the terminator, hence `kMessageRingSize - 1`. I also restore the previous hook before the later assertions, so a failure cannot leak the hook into later tests. I need to check that `<cstring>` is available for `strlen` in this file.